Screens hard-code their own text record numbers in private constants. In the possession share chart the "possession" string id sits in a local constant, and other screens repeat the same pattern for strings like "player on loan" or "option unavailable." When one id is repeated across screens it can silently drift. Shared strings should be referenced through one common, named set of text ids.

Right now the share chart keeps kPossessionText = 970 in its anonymous namespace. It uses it twice: in UpdateSideTexts to build the title as "<team> <possession>", and in ShareChartDraw for the "% possession" axis caption. The number says nothing by itself, and any other screen that needs the same string has to copy it. That copying is what is already happening across the screens: loan-blocked messages, "other" club cells, reserves titles and minute suffixes each define their own id. I'm moving these to named ids in the common text-id header. This screen includes it and uses kTextPossession. Both call sites keep the same format strings, so only the source of the id changes.

I'm not folding in every local constant. kOwnTabText, kShowAwayText, kShowHomeText and kMinutesText (446) only matter to this screen, so they stay put. kMinutesText is also a separate id from the 1448 the match chart uses for its minute suffix, so the two must not be merged under one name. The main risk is the shared constant carrying a different number than 970. A test or spot check should confirm that kTextPossession resolves to the same record, so the title and the caption text come out unchanged.